After a restore finishes, the restored folder's permissions are set by briefly changing the process umask and then putting it back. While that happens, other threads creating files get the wrong mask. The restored folder should get the usual permissions without touching the process-wide mask.

In RunRestoreJob, when the result succeeded and the point is not a mirror, the code calls umask(0) to read the mask, then umask(mask) to put it back, then chmods the target to 0777 minus the mask. The mask belongs to the whole process, so for a moment it is zero. Any other thread that creates a file or folder in that moment gets fully open permissions. A restore job probably runs next to other work, so this is a real race.

I want to read the mask without changing it. IniFile already needs the same value when it writes files, so I will expose it as IniFile::currentUmask() and call that here. I still need to check how it gets the value: Linux can report it through /proc/self/status. A fallback that calls umask() would bring the race back, so that path needs a look. I will add a comment in RunRestoreJob saying why umask() is avoided. A test should check that the restored folder ends up as 0777 with the current umask bits cleared, and that the umask is unchanged after the job.